The keyring test support still offers a way to read the private gnome-keyring daemon's process id from an environment variable that keyring_session.sh sets. The reworked keyring tests probably no longer use it, so the support code should offer only what tests actually use.

Today `KeyringDaemon()` reads `LARKSPIN_KEYRING_PID` with `std::getenv` and converts it with `std::atoi`. It returns 0 outside keyring_session.sh. It is the only reason the header pulls in `<sys/types.h>` for `pid_t` and the source includes `<cstdlib>`. The header comment also calls the file "the daemon's states a test needs", which rests on this helper. The real-keyring test is being reshaped: the store/look-up/remove sequence becomes one test that also checks another client, and each suite runs under its own daemon. I need to grep the project to confirm nothing calls the helper any more before I delete it.

I remove the declaration, the definition and both includes, and rewrite the header comment to say it covers secret-tool searches and locking. The test file now includes `<cstdlib>` itself, probably because it needs something from it directly rather than getting it through the support code. I also need to check whether keyring_session.sh still has any reason to export `LARKSPIN_KEYRING_PID`. Behaviour of `SecretToolSearch` and `LockDefaultCollection` stays as it is, so the main check is that the test targets still build and pass.